The export of the demo data sets for corporations does not include the notes to the non-consolidated financial statements, even though the corporations' template links them. The exported data for a corporation should carry a non-empty notes section, placed last, so the filing is complete.

For the corporation branch of the demo data test, the exported data already has the income statement, the schedule of cost of goods manufactured with its material cost, and no statement of appropriation of retained earnings. What it lacks is the notes section named ListNotesNonConsolidated, which the corporations' template links. The exporter probably has to build that element from the notes of the demo data and append it after the other statements. The other branch is probably for entities whose template has no such link, so I leave it as it is.

The test should pin three things. The element exists; I use ASSERT_NE with a message naming the template link, because the next check dereferences it. It has children, since an empty shell would not satisfy the template. It is the last child of data, because the template expects it after the statements. I still need to check how the notes are gathered for each demo company, so that none ends up empty.